The trailing comments on a couple of palette colours are padded with extra spaces so they line up in a column. That breaks from the rest of the sources, where a trailing comment sits two spaces after the code. The palette should match the project's formatting so the automated formatter reports nothing there.

In the palette namespace, the `ink` and `lime` entries carry trailing comments pushed out with several spaces to a hand-picked column. Elsewhere, such as the `Drawing` struct fields, comments are being brought to exactly two spaces after the statement. The same sweep also joins wrapped lines up to a wider line limit, flattens enum lists to one entry per line, and sets switch labels flush with the switch. So this file needs the same treatment, or the formatter will keep flagging it.

I considered aligning all palette comments deliberately, but only two entries have comments, and the formatter's rule wins anyway. Only the whitespace before the `//` changes; the colour values and comment wording stay the same, so behaviour does not change. Nothing needs a test beyond confirming the file builds and the formatter's check passes on it.